On some jaws the tooth outline cuts straight across a crown at the level of its contacts instead of following the crown down to its margin. A lower incisor with a tall, smooth labial face below its contacts shows this, and so can a molar's buccal bulge. This happens on a crowded, rotated scan with narrow incisors, worn molars and noise. The outline should run down the crown to the concave crease round it wherever such a ring exists. On gappy or noisy scans where no ring closes, it should behave as it does today. A wrong outline cuts off part of the crown.

Today `SnapSeeds` ends with sources taken from the crown's top. Faces are marked with `crownFace` value 2, and the sinks are every face that has a vertex outside our crown's piece. The cut then runs between the seeds. Below the contacts the crown's surface is often smooth down to the margin. A short cut straight across at the contact level is then cheaper than the longer way round the margin's concave crease, so the min cut takes the short line and leaves the lower crown out.

I want the sources to reach farther down so that the cheap line is no longer available. I plan a breadth-first walk from the existing sources across face adjacency. The walk only enters faces with no concave vertex, meaning no vertex whose thresholded curvature value is below 0, so it stops at the margin ring. Growing the sources only makes sense when a concave ring actually encloses them. If the walk escapes, the margin has a gap, and adding those faces would glue the seed onto the neighbour or the gum. So I abandon the whole extension and return without adding anything in these cases:
- the walk reaches a sink face;
- it reaches a face with a vertex in the neighbour's piece (`piece` value 2);
- it reaches a face that has an edge flagged by `RegionCutEdges`;
- it reaches a mesh boundary edge.

Faces already in the crown top may touch a hole, so a boundary edge on a face with `crownFace` 2 is skipped rather than treated as a leak. I collect the new faces and append them to `seeds.sources` only after the walk finishes. An abandoned walk therefore leaves the seeds exactly as before.

I could lower the curvature threshold or weight the cut cost instead. Both would change every tooth. The all-or-nothing walk touches only crowns that are enclosed. `piece` and `crownFace` already exist inside `SnapSeeds`, so I pass them in together with `values`. I also need to guard indices where `values` could be shorter than the vertex count. The header needs the new private declaration.

For tests, the click-tolerance table in the test file gets a crowded, rotated, noisy lower jaw with narrow incisors and worn molars. On that jaw, tooth 41's outline must stay on its crown. The jaw cache key must include the new generator options so that variants are not conflated. The existing fixtures, especially the coarse mesh and the bridged contact, must still pass. That shows the leak checks keep the old seeds where the margin is open.